The device-library sources include their own headers by bare name, such as "DevRec.h" and "Framewk.h". Other headers in the project are qualified by module, such as "zuv/…", "platform/…" and "framework/…". Bare names are ambiguous, and they depend on an include path that points straight into that folder. These headers should be reached through a module-qualified path like everything else.

At present this file and its sibling sources pull in AutoSecurity.h, DevFunctions.h, DevRec.h, DevRevisions.h, DevStart.h, Framewk.h, Programr.h and TextHelpers.h by bare name. The neighbouring includes are already qualified: framework/settings/SettingNames.h, platform/MessageBox.h and zuv/DeviceLibrary.h. The bare names probably resolve only because the device-library directory sits on the include path or lies beside each source. That invites collisions with generic names like Framewk.h, and it hides which module a header belongs to. The code already lives in the zuv::devlib namespace, so "devlib/" is the natural prefix.

I will prefix each of these includes with "devlib/". I will not add more search directories. The same edit has to go into every devlib source, including DevFunctions, DevStart, Programr, AutoSecurity, DevRec, Framewk, TextHelpers and TAutoSecF. Headers that include each other also need a check. The build configuration probably needs to expose the directory above devlib and to stop adding devlib itself, so that stale bare includes fail loudly. A clean build is the test that matters.